When the terminal the program was started from closes, the program gets SIGHUP. Today it does not end the way it does on Ctrl+C or TERM. It should end in that same orderly way, as if its window were closed, so that its lock is freed and shutdown runs normally.

Right now the file installs handlers only for the signals in cSignals, which holds SIGINT and SIGTERM. The handler writes to a pipe through GWriteEnd, and the UI thread, woken by that pipe, does the ending. SIGHUP is not in that list, so it probably still has its default action and kills the process outright. That skips the orderly ending, including freeing the lock. The fix is to put SIGHUP into cSignals so it goes through the same path. GPrevious is sized with a hard-coded 2, which would then be one short. Rather than bump it to 3, I'll size it from std::size(cSignals) and include <iterator>, so adding a signal later can't overrun it. I also need to check that the install and restore loops iterate over cSignals and not a literal 2.

The header comment that lists the handled signals has to mention HUP too. A test should start the real program, send it each signal, including HUP, while a sign-in request is still held by the backend. It should check that the program ends at once, logs its ending, and frees its lock file.